A binary file named like a roster (.vok) loads today as if it were a list of names. Garbage lines become entrants and can even win rounds. Reading such a file should be refused with a clear message naming the file. It should leave no names, no results file, and no way to start drawing. The user should still be able to pick another file.

Right now TestBadEnvironment::binaryRosterFile calls stage.prepare on a .vok file full of binary bytes. The roster load accepts it, and iCount ends up above 2. The test then draws rounds 3, 2 and 1 and reads a results file with a 14-line header. It even has to allow for a winner whose "name" is empty garbage. That test locks in the wrong behaviour. Roster loading is being reworked to take xlsx and csv sheets as well. The dialog filter now lists vok, xlsx and csv, and the roster header is moving under a roster directory. So this is the moment to make the text check refuse bytes that are not text, rather than split them into lines.

I'll change the test to go through stage.confirmAndLoad instead of prepare. It should pin down four things. First, the last message box reads "这不是名单文件：", then the native-separator path, then "\n名单没有读取。". Second, ST stays empty. Third, no results file is written. Fourth, Command8 stays disabled while Command1 stays enabled so another file can be read. The loader's detection of non-text bytes still needs a look in the roster code, so that ordinary GBK or UTF-8 rosters are not refused by mistake.